The XML import and export commands are all member functions of CCalcCmdBase. These are saving calculations, libraries and unit types as XML and loading them back. Keeping them as members makes the command base class a catch-all and ties the XML code to the class header. The unit and store commands are being moved out in the same way. Exchange should become its own area: free functions that take the command object explicitly and live in the exchange namespace. Error texts, return values and permission checks must stay exactly the same for callers and tests.

Right now this file defines SaveCalcXML, SaveLibXML, SaveUnitTypeXML, ObjectToXml, LoadCalcXML, LoadLibXML, LoadUnitXML and LoadXmlIntoCalc as members of CCalcCmdBase inside namespace kv. They use ResetLastError, SetCommandError, CheckPermission and the store helpers GetCalculationObject, SaveCalculationObject and SaveLibraryObject through the implicit this. ExportObject already takes the command by reference (`*this`), so the file's helpers already lean toward a free-function shape. The methods are members only because of history, not because they need private state.

The reason for the change is structural. The units and store commands are becoming free functions in kv::units and kv::store, each taking a `CCalcCmdBase& cmd`. Exchange should match so that CCalcCmdBase stops being the place every command lives. I'll move this file into `kv::exchange` and give each function `CCalcCmdBase& cmd` as its first parameter. Every implicit member call becomes `cmd.`. The store helpers are no longer members, so those calls become `store::GetCalculationObject(cmd, ...)`, `store::SaveCalculationObject(cmd, ...)` and `store::SaveLibraryObject(cmd, ...)`. That means including the store commands header along with a new exchange commands header that declares these functions.

One option would be to keep thin member wrappers that forward to the free functions. That would leave the class surface just as wide, and the units and store moves don't seem to keep wrappers either. Consistency across the three areas matters more, so I'll drop the members and update the callers.

There are a few details to get right. `StoreScope::Shared` was named unqualified inside the class. Outside it has to be written `CCalcCmdBase::StoreScope::Shared`, which assumes that enum is reachable from outside the class. I still need to check its access in the header, and the same goes for ResetLastError, SetCommandError and CheckPermission, since free functions can't reach protected members. Also, inside `kv::exchange` the existing `exchange::ParsedXml`, `exchange::ParseClientXml` and `exchange::FormulaExists` qualifications still resolve, so I can leave them. The unit locking in SaveUnitTypeXML and LoadUnitXML stays as it is. LoadXmlIntoCalc doesn't appear to touch this at all now, but it still takes `cmd` to keep the signatures uniform.

Outside this file, the declarations have to come out of CCalcCmdBase's header. Every caller (the dispatch layer, any COM wrapper methods) must switch to `exchange::SaveCalcXML(*this, ...)` or the equivalent call, and I'll need to search for each one. Other files inside namespace kv that called these as members now need the `exchange::` qualifier.

For tests, the existing XML exchange round trips pin the behaviour. A calculation saved, renamed, loaded and saved again should come back equal apart from save time. The library round trip should behave the same way. A measurement type load should add the type once, and a second load should fail with CMDERR_MEASUREMENT_TYPE_EXISTS. These tests should only change their call form to `exchange::SaveCalcXML(*cmd, ...)`. The table test that checks missing-object exports holds a member-function pointer `Bstr (CCalcCmdBase::*)(const Bstr&)`. It has to become a plain function pointer `Bstr (*)(CCalcCmdBase&, const Bstr&)`, and each case should still produce empty text with the same error message. If all of these pass unchanged apart from call syntax, the refactor has kept behaviour.